Games often wait on the PPU by polling $2002 in a tight loop. For every read, the emulator first works out again whether a catch-up to the read's dot could change anything the read sees. That means position checks, flag checks and sometimes a scan of all 64 sprites, repeated thousands of times a frame while nothing in the PPU has moved. Repeated $2002 reads should become cheap, so the check is done once and reused until the PPU's state actually changes. The answers must stay exactly the same, including at 241:1, 261:1, sprite-0 hit and the overflow.

Today `appuStatusSteady(target)` negates `statusMayChange(target)`. That function takes the lag from `appu.dots` to the target and tests a series of conditions. The catch-up must not cross the vertical blank's rise at 241:1, the clear at 261:1, or the end of the pre-render line where the frame count moves on. On a visible rendering line it must also stay on the line and must not reach a pixel when sprite 0 could hit. It must not reach an evaluation step when the overflow could rise, and that case may call `spritesInRangeFrom`, which loops over OAM. None of this depends on the target except through the comparisons. So each poll of $2002 redoes the same work against a state that has not moved.

Every one of those tests is monotone in the end position `there`: once a target is unsafe, every later target is unsafe too. So I can turn the predicate into a single threshold. I compute the last position a catch-up may end at and convert it to an absolute dot count. Each test then gives a bound on that position. A lag over 341 caps it at here+341. The frame count caps it at kLast-1. `kSet <= there` caps it at kSet-1, and `kClear < there` caps it at kClear. The line end caps it at lineStart+341. `last >= 1` for sprite 0 becomes lineStart+1, and `last >= 65` for the overflow becomes lineStart+65. The result is `appu.dots + (steady - here) + 1`. When the bound already lies behind `here`, as when sitting exactly on 241:1, I return `appu.dots`, so no target counts as steady. A target below `appu.dots` used to wrap the unsigned lag into "may change". I keep that by requiring `target >= appu.dots` explicitly. Memoising on the last target would not help, because polling targets keep growing. The threshold answers all of them from one computation.

The threshold is cached in `statusKnown` and `statusChangesAt`. It must be dropped whenever an input moves. The inputs are the position, the mask, the flags, `oamAddr`, the evaluation state, and the OAM contents and sprite height. I clear the cache in `planNextEvent` and in `appuResync`, which I expect run after any catch-up or state load. I also clear it at the top of `appuWriteRegister` and in `appuPower` and `appuReset`. Still to check: does every path that advances `appu.dots` end in `planNextEvent`? And does OAM DMA reach OAM through a path that also invalidates, not only through `oamGeneration`? A $2002 read itself clears vblank and `w`, but the threshold reads neither, so reads need not invalidate.

`spritesInRangeFrom` has its own weakness. Its cache is keyed on `start`, and `evalN` moves through a line, so it rescans OAM often. I change it to cache a 64-bit mask of the sprites in range for the line and generation. Any start is then a popcount of the mask shifted right by `start`. I keep the overflow logic intact. After dot 65 the overflow can rise only if the evaluation is not done and either eight sprites are already found, `evalM` is nonzero, or the found count plus the remaining in-range sprites reaches eight. Up to dot 65 it can rise only if `oamAddr & 3` is nonzero or at least eight sprites from `oamAddr >> 2` are in range. The `dot <= 255` and `!spriteOverflow` guards stay the same.

`std::min` needs `<algorithm>`. `std::popcount` comes from `<bit>`, which is already included.

Tests should compare the old and new answers at the edges. For 241:1, check a read at 240:340 targeting 241:0 against one targeting 241:1, and a read sitting exactly on 241:1. Do the same around 261:1 and at the end of the pre-render line. Check sprite 0 on a line before dot 1 with both layers shown. Place exactly eight sprites and then seven in range, with a misaligned `oamAddr`. Check a target behind `appu.dots`. Also check that a $2001 or $2000 write between polls changes the answer.